When a screenshot is delivered, a failure to write the last-used settings is silently ignored, and a failure to store the target's running number is only recorded, probably without the user being told. The user should hear about each failure while the picture itself still gets saved, since an unsaved number would be handed out again.

Today `Deliver` calls `used.Save(m_directories.Config)` and discards the outcome, per the comment that settings write errors are ignored. When the running number is written back with `stored.Save(plan.TargetPath, &error)`, a failure is only appended to `result.Errors`. That matters: if `AutoNumberNext` is not persisted, the next capture reuses the same number. I route both failures through the existing `fail(..., QString(), result)` helper. It probably records the error and also asks the message dialog, which is how other delivery failures already reach the user. I do not return early, so the local file step after this still runs. Aborting here would throw away a good picture over a settings file.

The same silent ignoring exists in the settings window's `Accept` and in the confirmation form's target save. Those need to report their errors as well. A test should block the config folder with a plain file, then expect the picture to be written and two errors in order: first naming screenshot_update.ini, then the target. It should also expect two messages shown, the first matching the first error.